The side-images test switches to the episode select while the gameplay screen may still be showing the board's level-start banner. Starting a level now puts up that banner, so the test has to let it finish first. Otherwise it checks the episode select against leftovers from the level start.

The test steps into play and checks that the world draws: ground, spots, the next-wave marker and its countdown, glow and the HUD. It then sets mState to kStateEpisodeSelect and expects only the two side images. Level starts now show a banner that belongs to the game window (mLevelBanner) and dismisses itself over time. Jumping straight to the episode select probably leaves that banner alive. It could then draw, or be torn down in a half-finished state. The nearby tests also now expect extra screens, such as the unlock message at level start and the real refill dialog.

I could force the banner off, but the intent is that it goes by itself. So I set the map's mSpeed to 0, which keeps waves from advancing and ending the level, and step until mLevelBanner is null. The loop is capped at 1200 frames, and an ASSERT_EQ against nullptr makes a banner that never clears fail loudly instead of hanging the test.